Right now `quenda --cli doctor` runs inside the command-line core, so whatever the doctor checks has to be linked into the lightweight CLI. The doctor should be served from the desktop module, loaded only when that command is asked for. Every other command should keep starting without loading Qt or the desktop libraries, and the doctor's output and error format should stay the same.

At the moment `dispatch` sends "doctor" to `runDoctorCommand` like any other command, and `runCLI` wraps `dispatch` in the try/catch that writes the result to stdout or an "ERRO:" line to stderr. The entry point already loads a module with dlopen for the window. So the plan is for the doctor to run from that desktop module, with `main` sending `--cli doctor` to a `quenda_run_doctor` entry before the normal CLI runs. `dispatch` then no longer knows about doctor, and an unknown command stays a plain failure.

The doctor has to keep the same framing: "ERRO: " on stderr, a newline after the output, and the same exit code. Rather than copy the try/catch into the module, I move the body of `runCLI` into a `runCommand(Command, args)` that takes any command, and `runCLI` becomes a call to it with `dispatch`. The module can then call `runCommand` with its own doctor function. This needs a declaration of `Command` and `runCommand` in the header, plus the new module entry itself.

A test should check two things. First, `runCommand` returns 0 and writes the result followed by a newline when the command succeeds. Second, it returns nonzero with "ERRO: <message>" when the command throws `CommandLineFailure`. It is also worth checking that dispatching "doctor" now gives "comando desconhecido".